The riseset command defines its own output-format enum and name parser. These duplicate the ones the phases command already has: the same four formats (text, csv, json, ics) and the same name matching. The two can drift apart. Riseset should share the common format handling so all list commands accept and mean the same format names.

Today this header declares RiseSetFormat with Text, Csv, Json and Ics, plus riseSetFormatNamed, which maps "text", "csv", "json" and "ics" and returns nothing otherwise. The phases header already declares PhaseFormat and phaseFormatNamed with exactly the same members and comment. The duplication has no purpose. It means a new format or a changed name would have to be made twice. I'd rather drop the riseset copy and use PhaseFormat directly than alias one type to the other, which would keep two names for one idea. I'll include the phases format header here, change formatRiseSet to take PhaseFormat, and delete the parser and its definition. I'll also note in that header that the enum serves phases, riseset, terms and koyomi.

In the riseset command, the lookup becomes phaseFormatNamed, and the Ics check that decides whether to take a calendar stamp compares against PhaseFormat::Ics. The unknown-format error text stays as it is. Tests should pin that riseset still accepts all four names and still rejects others with the same message. They should also check that ics output still carries the stamp while the other formats pass zero.